The fixed-rate benchmark reports only a whole-life CPU share for the receiver. That total mixes the receive loop with the simulated bridge's pacing thread. The report should also show CPU use during the measurement window, split so the receive loop's own cost is visible apart from the pacing thread's.

RunFixedRate prints the window throughput and a share built from f.cpuSeconds, which covers the child's whole life. It also prints lifeSeconds, dropped bytes and peak RSS. Nothing measures CPU inside the window alone. The simulated bridge runs a pacing thread in the same process, so even a per-window figure would hide how much the receive loop costs. My plan is for RunChild to sample the process's /proc stat and its first thread's task stat at the start and end of the window. It stores the differences as windowCpuSeconds and windowMainThreadCpuSeconds. Here I add one more printed line giving both as percentages of windowSeconds, and attribute the rest to the pacing thread.

The line reads the rest as the pacing thread's. That reading holds only if the child has just those two threads, which I should check. Clock-tick resolution makes short windows coarse. A failed stat read yields 0 and skews the difference. windowSeconds should be positive after the sleep, but guarding against a zero divisor is worth considering. A test should check that the main-thread figure never exceeds the process figure.